Importing a log file shows a progress dialog, and each progress step runs the event loop. If the host destroys the control's window during one of those steps, the import keeps using the detached site: it steps and ends a progress that no longer exists, and it may still write hits into the sheet. The import should stop cleanly instead. It should leave the sheet and the hit list unchanged, and it should not touch the gone window again.

Today LoadLogFile takes `site` once, calls BeginProgress, and hands the reader a callback that always calls `site->StepProgress`. After the read it always calls `site->EndProgress`, and a Version4 result goes to ShowLogFileDialog with that same cached pointer. Destroying the control's window detaches its owner's site, but nothing here checks for that. So the stale site gets more steps, an EndProgress, and possibly a dialog. I could lean on the site itself, since QtControlSite's StepProgress returns false after Shutdown. But LoadLogFile still calls EndProgress on the old pointer, and other sites may not behave that way. The sheet should not depend on it.

So I compare `m_owner.Site()` with the cached site before each step and before EndProgress. Once they differ, the callback returns false and the reader abandons the read. The Version4 dialog uses the current `m_owner.Site()`. The existing check on `read != ReadComplete` already keeps a cancelled read from being applied. The test uses a scripted site whose StepProgress nulls the owner's site before forwarding, with a file longer than two read blocks so that a step happens. It checks that the import fails and the snapshot and hit list are unchanged. It also checks there is exactly one progress with one step, and that the progress was never ended.